The illumination and post-processing settings code reads and writes the global ProgramDocument (and the program scene) directly. That ties these settings to a single global document, so callers cannot say which document they are working on. They should act on a document the caller passes in. This benchmark driver then needs to keep working against the new signatures by passing the program's document.

Right now CurrentIlluminationScene, LoadIllumination, ApplyIllumination, ReadPostProcessing and ApplyPostProcessing all reach for ProgramDocument, and the scene comes from ProgramScene(). The settings frames now get a document in their constructor and keep it as doc_. So the helpers they call take the document as their first argument: a const reference for the readers, a mutable one for the two apply functions. RefreshDisplay also receives the document. Passing the document in is better than leaving a hidden global. It makes the data flow explicit and lets a second document be used later. The rendering functions get the same treatment in the header, so their callers need updating too.

This driver is a plain main that runs the illumination and re-development timing loops. It has no document of its own, so I pass ProgramDocument at each call. Its behaviour should stay the same: the same brightness and gamma alternation, with the same pumping for passes and draw threads. The timing loops should still finish as before. A run that reports its timings without the "did not finish" error message is enough to confirm the rewiring.